When the player works the demo's right-click popup menu with the keyboard, the key leaks through to the game. The Enter that chooses an item also turns the light on, and the Escape that closes the menu also ends the demo. A key used in a menu should belong to the menu until it is released, including its auto-repeat. Pressed again afterwards, it should act on the game as usual. Separately, a polite termination signal that arrives while a popup is open should close the popup with nothing chosen and let the demo shut down in order.

Today a key that is down while the popup is open is still counted by the game's input once the menu returns. The game's key-press counter for that key goes up, so the script acts on it. Enter then switches the light on as well as choosing item 11, and Escape ends the demo as well as dismissing the popup. The cause is probably that the menu and the game's key tracking do not coordinate. When the popup's modal loop gives control back, the held key looks like a fresh press, and its repeat may count as one too.

The fix I have in mind is to latch the key. Any key held while a menu was up is treated as the menu's until a real release arrives. The obvious alternative is to clear the key's state when the menu closes, but that falls short. The key is still physically down in the next frame, so it would look like a new press, and a repeat KeyDown would do the same. Latching until release covers both. A press after the release must count normally, or the fix would swallow legitimate input.

The termination case is a separate hole. If the signal lands in the frame whose script asks for the popup, the popup probably opens and blocks while the run waits to stop. Whatever path handles the terminate note needs to close an open popup with answer 0 and then let the normal shutdown run. The window should be destroyed, with no error and no hang.

The test for the key case fixes the timing. The player right-clicks in frame 3, and the popup opens at the end of frame 4. The key is held in frames 4 to 8, an injected repeat KeyDown arrives in frame 6, and a KeyUp comes in frame 9. The key is then pressed again in frames 11 and 12. The press counter runs for the whole process, so I take a baseline at frame 1 and measure at frame 10. That measure must be zero for both Enter and Escape. For Enter, the total by the end must be exactly 1, which shows the second press is the game's. For Escape, the last frame run must be 12, because the second press ends the demo there. The popup must have been shown once, with the queued answer recorded: 11 for Enter and 0 for Escape. Each case resets the headless menus, the chosen key and the counters before the run, so the two cases do not leak into each other.

For the signal test, the frame pass calls the task tree first. It then calls NoteTerminateSignal if g_WindowEvents.popupRequest is set, standing in for SIGTERM. A menu choice of 11 is queued so that a wrongly answered popup would show up. The test expects a zero status and one popup answered 0. It also expects the last frame to be below 10 out of a 40-frame budget, and the last headless window to no longer exist.

The new tests need core/windows/input.h for GetKeyPressCounter. The file's existing menu-bar test already calls ResetHeadlessMenus after ResetHeadlessInput, so queued menu answers do not carry into the tests that follow.